Schedule file items keep the resources root as their folder, while the actual media sits in a per-type subfolder such as PowerPoint or Video. Going live with an item should open the file from that subfolder, so a presentation listed under C:\Shows is opened from C:\Shows\PowerPoint. The live-media tests still assume the file sits directly in the item's folder. They also use an empty video placeholder, which the preview player now reports as failed. The tests should cover the real folder layout with a clip that actually plays.

The live-media test fixture builds a schedule with a PowerPoint item whose folder is C:\Shows and a Video item whose folder is the Video subfolder under the resources root. The expected automation call opens C:\Shows\talk.pptx. So the test encodes the idea that the file name is joined straight onto the item's folder. With the resolution rule changing to insert the item type's subfolder, that expectation is wrong. The PowerPoint item keeps C:\Shows as its folder, but the constant Slides and the Presentations.Open entry in OpenCalls must now carry C:\Shows\PowerPoint\talk.pptx. Those two strings are the only things that change for that item.

For the video item I pass m_resources itself as the folder rather than m_resources plus /Video. If I left the old folder, the resolver would probably look in Video/Video and miss the file. TestInstallation::createResourceFolders presumably already creates the Video subfolder, which is why the copy target can stay at m_resources/Video/clip.mp4. The remaining references to Slides and OpenCalls in the file should still be checked to make sure nothing else hardcodes the old path.

The placeholder clip is the second problem. An empty file opened with QFile::open is enough to exist on disk, but the preview player reports it as failed. Any test that checks the video going live would then trip on a decode error instead of exercising the schedule logic. I copy the demo's Test Pattern.mp4 from VL_DEMO_DIR instead. I guard it with QVERIFY2 and a message telling whoever runs the test to build the demo first, so a missing asset fails clearly rather than mysteriously. QFile::copy is wrapped in QVERIFY because it refuses to overwrite, and a silent failure there would bring back the empty-file symptom. The test should pin down the exact subfolder-qualified Open call and that the video item resolves to the copied, decodable clip.